Reading from an open serial port sometimes reports "the device has been disconnected" when the port is fine and simply has nothing more queued, for example when a receive handler asks for more bytes than arrived. A read should hand over what came and never report a working port as lost.

SerialDevice::ReadSome loops on ::read. A positive count is returned, EINTR retries, and EAGAIN or EWOULDBLOCK return 0. A result of 0 is taken as end of file and thrown as SerialFailure with EIO. The port is set up with VMIN = VTIME = 0, so on a tty an empty input queue reads as 0, not EAGAIN. Any read that finds the queue empty therefore looks like a disconnect. That probably includes a caller asking for more than is queued, since it comes back to read the rest.

I will fold 0 into the normal return: n >= 0 gives the count, and 0 means nothing is waiting. ReadSome can no longer tell a vanished device from an empty queue. I rely on the watcher's hang-up and queue checks for that, and those still need a look. Where the watcher's poll fails, it should report the loss through OnCommLost and not just stop. EIO also needs readable text in ReasonText. A test should give a receive handler a buffer bigger than the queued size and check that everything sent arrives with no failure.